In the find window, pattern searches run through QRegularExpression, while the pattern check and the substitutions use the Python-style engine. Constructs like \w, \b and x{,n} can therefore mean something different when finding than when replacing. Pattern find and Replace All should follow Python's meanings consistently, one paragraph at a time. Replace All on long lines or long transcripts should stay linear in the text's length.

Today PyRegex offers search() and match() over a PyText, and contains/matches_at_start. Each call hands over a whole QString, and a text with lone surrogates is matched in a repaired form. A Replace All pass that edits a paragraph in place and searches again after every replacement would have to build a new string each time. That is quadratic on a long line. So I am adding search_units, which matches a stretch [begin, end) of a char16_t buffer as if it were the whole text and reports start and end counted from the buffer. pos is clamped into the stretch. A start that falls between a high and a low surrogate gives no match. The call skips the UTF check, so the caller must pass text with no lone surrogates. matched_text exposes the repaired copy for that purpose, with the same length and positions.

The pass also needs to know how far back the pattern looks from a match start, so that it can keep enough context around an edit. max_lookbehind reads this from PCRE2. The find dialog and a text_search helper will use these. Tests should pin down the "^", "\b" and "$" behaviour at the stretch edges, the surrogate-pair start, and that Replace All gives the same text as a plain replace.